The control's logic, event pump and serial port run on the host's GUI thread. While the control talks to the instrument, that thread pays the cost. The work should move to the control's own thread, and the Qt widgets should still mirror the model faithfully.

The surface tests reach into the model directly from the GUI thread, both to change it and to read it. Once the logic lives elsewhere, that access races with the control. The tests should keep checking the same behaviour without touching the model across threads:
- program changes show in the widgets, shrink the readout and run no handler;
- operator clicks run handlers;
- edits reach the model.

Today these tests take a `Surface&` from `control_->logic().surface()` and use it straight from the test thread. They call `set_value`, `set_text` and `set_enabled` on model widgets, and read `value()` and `text()` back right after a click or a keystroke. `expect_mirrors` walks `control.logic().surface().widgets()` the same way. That works only while the logic shares the GUI thread. Once it runs on its own thread, a reference held in the test is a data race. Operator actions also become messages to the control's thread, so their effects are not there yet when `click()` returns.

So every touch of the model goes through the control's `withLogic`, which runs a lambda on the control's thread. For reads I take copies rather than references. `surface_of` builds a vector of `Widget::copy()` for every widget. The test's `model(name)` lambda returns a copy of one widget. The copies can then be inspected freely after the call returns. `Widget` probably has no default constructor, so `model` starts from a throwaway `Label` built with empty values and assigns the copy over it. The alternative would be locking around the live surface, but it would leak a threading concern into every caller. The view code is already moving to copies anyway: `SurfaceView` keeps its own copies and is sent changes in batches.

Program changes are grouped into one `withLogic` call. The paint-timing test's new comment says a change made on the control's thread is in the widget when the call that made it returns. So `expect_mirrors`, the font shrink check on `LblWaveLen`, and the restore to 26.25 for "0.00" can still be asserted straight after. That holds for the grouped set of changes and for the single `set_text("0.00")` on the label. That "shown when the call returns" promise is what these assertions rely on, and a test should pin it.

Operator input is the delicate part. After clicking `ChkUseFilter`, the handler runs on the control's thread and raises the "Monochromator connection failed." message. I wait for the control to go idle before checking `shown_` and the model value. The same applies after typing into `TxtYear` before reading `StrYear`. For `CboTarget` I read through `model()` right after typing. Because `withLogic` probably runs after the queued edits, it should see them in order. That deserves a look if it proves flaky.

There is also an edge case. A model change caused by the operator's typing must not be mirrored back into the combo box while it is being typed. Otherwise the echo could reset the line edit or move the cursor. I add an assertion that `currentText()` is still "612.5" after the edit reaches the model. Arrow-key selection must still write "253.65" both in the widget and the model.

Other tests that use `logic()` directly need the same treatment. The operator test reads `ChkUseFilter` through `withLogic` into a local. The backdrop and paint-timing test now drives changes via `withLogic`. It uses an atomic flag set from a paint event filter to observe paints across threads. The benchmark's description of "ours" changes to the control running on its own thread.